The worst-shape search in MessageShapes and the benchmark tool each keep their own copy of two pieces of logic. One narrows the searched shapes to those whose names contain one of a set of given parts. The other writes a message file from a set of entries. The copies already differ slightly in form, and a file the search measures could come to differ from one the benchmark measures. Both tools should share one definition of each, so the filtering and the written files always match what the program itself produces.

Right now searchWorst walks MessageShapes::searched() and skips any shape whose name holds none of the MARKHOST_WORST_SHAPES parts. For each remaining shape with a nonzero longestAdmitted length, it builds a QJsonObject with a "Mesg" key wrapping ComMesg::documentJson("worst.msg", entries) and writes it to the path. If the open fails or the write returns zero bytes or fewer, it skips the shape. The benchmark's main does the same name filtering against its command-line arguments. It also has a private writeFile helper in its anonymous namespace that builds the very same document. So we have two copies of the filter and two copies of the writer.

I'll add a searched(parts) overload to MessageShapes. It returns all of searched() when parts is empty, and otherwise erases, with remove_if, every shape whose name contains none of the parts. I'll also add writeMessageFile(path, entries), which returns whether the open and a positive write both succeeded. These go in the public header so both tools can call them. Another option was moving the filter into a predicate the callers apply themselves, but returning the filtered vector keeps each loop to one range expression. In searchWorst the zero-length check and the write failure fold into a single continue. The benchmark drops its writeFile and calls the shared function. In its single-shape mode it uses a small lambda for the a.msg and b.msg pair.

The explicit file.close() goes away. QFile's destructor closes the file when writeMessageFile returns, so the data is flushed before coldOpenMs reads it. A test should check three things. First, searched({}) equals searched(). Second, a part filters by substring, keeping every shape that matches any part. Third, writeMessageFile produces a file whose "Mesg" object round-trips the entries, and returns false for an unwritable path.